runProgram has turned into one long function. It handles option answering, the same-file check, opening both files, streaming the script into the evaluator, writing the result, and an out-of-memory path, and each of these closes descriptors and prints a message by hand. This makes the function hard to follow and makes it easy to leak or double-close a descriptor when a path changes. Restructure it so that each step reads on its own, and so that the early exits share one way of reporting. The messages, the exit codes and the order of checks must stay exactly as they are today.

Today runProgram does everything inline. It compares argv[1] against "--help" and "--version" in two separate blocks. It stats both paths and compares st_dev and st_ino to refuse identical files. It opens the script first with openScript and then the output with O_TRUNC. After that, one try block builds an EvaluateGraph, feeds it lines through readLines, closes the script, writes the graph through an FdBuffer-backed ostream, and catches std::bad_alloc. Every error exit writes a Hungarian message with std::endl and returns 1, except the "2 parametert kerek!" case, which uses std::flush. The descriptor bookkeeping is spread across the early return for an unreadable script, the catch handler, and the final close of fd.

The fix is to pull out the parts that have a clear boundary. The evaluation is the most tangled part, so I want one function that takes both open descriptors, owns closing both of them, and reports how the run ended. That means one of four outcomes: written, script unreadable, write failed, or out of memory. An enum class Ending fits this better than a bool or an error string, because the caller maps each outcome to its own message, and a switch over an enum keeps that mapping in one visible place. I also considered having evaluateInto print the messages itself. I decided against it: the console messages belong to runProgram, and keeping them out of the evaluation step means I can test that step without any console.

The descriptor handling inside the new function needs care. The script fd has to be closed right after reading, but the catch handler must not close it a second time if bad_alloc is thrown later, while the graph is being written. I close it via std::exchange(scriptFd, -1), which closes the old value and marks it as gone in one expression. The catch block's `if (scriptFd >= 0)` check then stays correct, and this needs <utility>. The output fd is closed on every path exactly once. On the unreadable path and the bad_alloc path it is closed inside the function. On the normal path it is closed after the try, and a nonzero close turns a success into kWriteFailed, as before. The FdBuffer and ostream are scoped inside the try, so they are gone before that final close, which matches the current layout.

The smaller pieces become answerOption, sameFile and fail. answerOption returns false for anything other than the two options, so `argc == 2 && answerOption(...)` still falls through to the argument-count check for a single unknown argument. sameFile keeps the exact stat comparison. fail prints the message with std::endl and returns 1. The "2 parametert kerek!" line keeps its std::flush without a newline and does not go through fail, so its output stays byte-identical. The switch covers every enumerator, but the compiler may still warn about reaching the end of the function, so a trailing `return 1` stays after it.

Nothing outside this file should need to change. runProgram's signature is untouched, and the new helpers live in the anonymous namespace. The headers already bring in stat, open and close, since the old code used them. Whether <utility> was reaching the file transitively before, I would rather not rely on it.

Tests should pin down the observable contract. "--help" and "--version" each print their line and return 0. A single unknown argument prints the parameter message with no newline. Identical paths are refused before the output is touched. A missing script leaves the output file neither created nor truncated. An unwritable output returns the write message. A normal script produces the same output as before. If the test setup allows forcing bad_alloc, the memory message should be checked as well, ideally together with confirming that no descriptors leak across repeated runs.